The offline note chase has no per-instrument measure of how long a note keeps sounding after it starts. An offline job may therefore replay too little history and miss a tail, or replay more than it needs. Each instrument should report how long its notes last, held and released, so the replay can start at the right place.

The helpers here already turn a time constant into a smoothing factor (smoothingCoefficient per sample, controlRateCoefficient per 32 samples). Voices in the synth, pad, keys and bass release by multiplying a level by that factor every sample until it falls below 1e-4. To work out a note's tail, I need the inverse: how many samples a level of 1 takes to drop below a floor when multiplied by a factor under 1. That is ceil(log floor / log factor). The real voice runs in float, and rounding in the repeated products can add steps, so I allow 3 % plus 64 samples of headroom. A count that comes out slightly too large only costs a little extra replay. One that comes out too small would cut a tail off.

There are edge cases to guard. If the factor is not strictly between 0 and 1, including NaN, the function returns 0. A factor very close to 1 gives a huge count, so I cap it before converting it to long long. The noteSoundSamples functions of the synth, pad, keys and bass call this helper, and it belongs with the other control-side helpers. A test should check that the returned count is at least the number of steps the float multiplication actually takes, and that bad factors return 0.